Storing a group-code value into a DXF record copies the entire value every time, text included, even when the pair carries only a number. On large files this per-pair cost adds up. Storing should do only the work the value's kind needs, with identical import results.

Today TDXFRecord::Store finds the slot and, if the slot is empty, records it in Used. It then assigns the whole TDXFValue with target = value. That copies the Kind, the Text string, the Real and the Integer, even for a real or integer pair where the text is irrelevant. The string assignment is probably the costly part on the hot reading path. I'll copy the Kind and then switch on it, copying only the matching field. An Empty value sets just the Kind.

The catch is that a slot's other fields may keep whatever an earlier pair left there. So every reader must trust only the field named by Kind. I still need to check the accessors and Clear for anything that reads Text, Real or Integer without looking at Kind first. A test should store a text pair and then a real pair in the same slot, and check that the Kind and value come back right. The import tests must still pass unchanged.